After a rescan the receiver puts the channels back in its own order, and the order I had set up is lost. I still have the listing that -l printed before the rescan, but the channel numbers in it no longer point to the same channels, so handing it to --apply would shuffle or rename the wrong ones. I want a --match FILE option that takes that old listing and prints the current list in its order, ready for --apply or --edit. Channels missing on either side should stay visible, and no channel may be lost.

Today the tool can print a listing with -l and take one back with --apply or --edit. --apply reads NUMBER:NAME:NAME2:TYPE lines keyed by channel number and refuses the whole file when any line is wrong. That number key is the problem after a rescan: the old listing's numbers now name other channels. What stays stable is the name pair and the type, so the reference has to be matched on NAME:NAME2:TYPE and rewritten with the present numbers and present names.

I would rather emit a proposal than have --apply match by name itself. The user can read it, fix it in the editor through --edit, and then apply it. Matching goes in two passes. The first is byte for byte. The second lowercases the letters and trims spaces at the ends of each field, so " news ONE" finds "News One". The proposal must carry the present name, not the reference's, so that applying it renames nothing. Duplicate keys such as two "Music" TV channels pair the k-th reference line with the k-th channel. Type is part of the key, so "Jazz" on radio and "Jazz" on TV are distinct.

The edge cases are these. A reference line that finds nothing goes on a # line in its place. Channels that match nothing follow at the end, under a # line, in their present order, so every channel survives an apply. Reference lines that --apply would refuse are a bad shape, a number repeated, or a type not TV or RADIO. They are named on standard error with file and line, then left out. A count of exact, loose and unmatched channels, plus lines that found nothing, closes standard error, and the exit status stays 0.

Other things change too. Option parsing needs the flag, and its missing-argument message should say "to match". --match cannot go with -l, -r, -d, -m or --apply. --dry-run still requires --apply or --edit. The help text needs the option, and the header needs the declaration plus a shared line formatter. The test should pin the exact proposal and standard-error text for a mixed case, and the standard-error text for a reference with refused lines. It should then feed the proposal to --apply and check that the output file has the intended order, with 0 renamed and 0 deleted.